The test that packs a 4.5 GiB file into parts fails in the debug and sanitizer builds. Without optimisation, the packer needs roughly seven minutes to compress that much data, which is longer than the test allows it to run, so the run is cut off and the test fails. The test should run only where it can finish, which is the optimised release build. Even there it should leave enough headroom that it does not fail spuriously on a busy machine.

At present `pack_in` builds the argument list, sets `cwd` on a `RunOptions` and calls `run`, leaving the timeout at whatever default `RunOptions` carries. The 4.5 GiB test runs the packer with `-m3 -j2` over a file just past 4 GiB. In an optimised build that takes about fifteen seconds of processor time. In the unoptimised debug and sanitizer presets it takes minutes, far beyond the limit, so the child is stopped and the exit-code assertion fails. The failure comes from the build type, not from a defect in the packer.

I give `pack_in` a `timeout_seconds` parameter defaulting to 60 and pass it through to `options.timeout_seconds`. The default is probably the value the other tests already rely on, but I need to check what `RunOptions` defaults to so that I keep their behaviour unchanged. This test then asks for 240 seconds. That is several times its expected cost, which leaves room for a loaded machine without letting a genuine hang run forever.

I considered raising the timeout far enough to cover the unoptimised builds. That would mean waiting seven minutes or more on every debug run, so instead I guard the test with `#ifndef __OPTIMIZE__` and call `GTEST_SKIP` with a reason. GCC and Clang define that macro when optimising, so the skip follows the compiler's real settings rather than a preset name. A compiler that does not define it would skip the test as well, which is acceptable. The test's assertions themselves stay as they are.